The translator keeps its semantic state in process-wide globals: the symbol table, scopes, the current symbol, the pending declaration, the type stack and the native macro definitions. A run or a test has to remember to call reset functions before and after translating, and a source can see leftovers from the one translated before it. I want each translation to own its per-source state and receive the run-wide tables explicitly, so separate runs, and separate tests, are isolated without manual resets. The translator tests should be updated to work that way.

Today the translator tests reset the global symbol table in SetUp and again in TearDown, and they call resetSymbolTable() in the middle of a test whenever a second translation must start clean. That works only because every test remembers to do it. translateStream copies the source descriptor into a file-local sourceInTranslation, and everything else the rules touch, including symbolTable, scopes, current, pendingDeclaration, typeState and nativeDefinitions, is a global that lives for the whole process. The root problem is that the lifetime of the state is implicit. Some of it belongs to one source, and some belongs to the run across all its sources.

The state will be split along that line. RunTables holds what lives across a run: the symbol table, classes, functions and emission state. The driver's ProjectState owns one of these. SourceSemantics holds the per-source parts and refers back to the run. The translator extends it as SourceTranslation, which carries the SourceToTranslate. A SourceInProgress guard installs that state and restores the previous one when it goes out of scope, and sourceSemantics() is how code reaches it. translateStream now takes a RunTables& and builds its own state for each source. A simpler route would keep the globals and add more reset calls, but that repeats the fragility I want gone. It also leaves no clear answer to which tables must survive between sources, as declarations-only sources need them to.

In this test file, the fixture gains a RunTables run member, and every translateStream call passes it. The SetUp reset and the whole TearDown override go away. Each place that called resetSymbolTable() now does run = RunTables() to get a fresh run. Any test that needs another file's declarations can now only see them through run, so the assertion that a declarations-only source leaves "kept" behind reads run.symbolTable.globals. That test still checks that such a source leaves no prog.hpp behind and no partial output.

The label test needs a different treatment. It used to translate an empty source just to set the file name, then called labelName afterwards. That relied on the global sourceInTranslation still holding the last file name after the translation had finished. Once the state belongs to the translation, nothing is in progress after translateStream returns, so labelName would have no source to ask. The test instead builds a SourceTranslation from the source and run, holds a SourceInProgress guard, and calls labelName inside that scope. It should still pin down that "my-prog.v2" with label 4 gives "_lab_my_prog_v24" and "prog_1" with label 0 gives "_lab_prog_10", that is, non-identifier characters become underscores.

Other code has to follow. The header declaring translateStream needs a forward declaration of RunTables and a reworded comment. TranslateFunction changes its signature, and so does FakeTranslator in the driver tests. The symbols and types headers turn their globals into accessor functions, and noteNativeDefinitions writes into sourceSemantics().nativeDefinitions. The implementations of those accessors and any remaining callers of resetTypeState or resetNativeDefinitions still need a look. Since this test file still includes semantics/symbols.hpp, I should check whether it uses anything there besides findExact.

The existing limit tests should keep their exact messages. The block nesting test still expects "Internal error [0] line 131" and the stack overflow message at depth 129. The operator limit test still expects "expression too long" past 10000 operators. For the result test, translating other.vel after prog.vel in the same run should still report only its own error, with an errorCount of 1 and a lineCount of 1. That shows per-source counts do not leak from one source to the next even though the run's tables persist.